The import command's source still refers to report and history types, such as the progress callback type, the CSV importer and the history access mode, by bare names. These types now live in the reports and history namespaces, so this code stops compiling. Every use should name its namespace explicitly.

In this file, terminalProgress returns a bare ReportProgress, and runImportCommand constructs a bare CsvImport and passes HistoryAccess::ReadOnly or ReadWrite to history::openDatabase. Those types now belong to reports and history. Across the project, the other sources are moving the same way: the importer's out-of-class definitions become reports::CsvImport::..., HistoryServer becomes history::HistoryServer, CsvAppend becomes reports::CsvAppend, and CheckedSaveFile becomes app::CheckedSaveFile. The bare names here no longer resolve.

I could add using-declarations or a using namespace at the top of this file. Qualifying each use instead keeps it consistent with the rest of the change and makes the origin of each name obvious in a small command file. The fix is limited to these three names. The dry-run choice between read-only and read-write access stays as it is. No behaviour changes, so the real check is that the project builds. The existing tests that open the database read-only, and the import command's dry run, should still pass.